The avatar picker's file dialog offers only one filter, for .jpg, .gif and .bmp images, so users cannot browse to .png, .ico, .cur or .pcx pictures for their avatar. The dialog should also offer an "all pictures" filter that covers those formats too. It should still open with the current picture filter selected, so the default experience does not change.

Today `WindowBehaviour::AvatarDialogRequest` builds a `FileDialogRequest` with a single `FileType`. That type uses `kPictureFileTypeDescription` and the patterns "*.jpg", "*.gif" and "*.bmp", and `selected_type` is 0. Widening that entry's patterns looks simplest, but it would make the filter lie. Its description text names exactly those three extensions. So I am adding a second `FileType` after it instead. It gets its own description, kAllPicturesFileTypeDescription, which lists "*.jpg", "*.gif", "*.bmp", "*.png", "*.ico", "*.cur" and "*.pcx". That constant has to be defined in the same multibyte encoding as the existing description, with full-width brackets and commas to match. Keeping the old entry first means `selected_type = 0` still picks it, and a short comment records that the order matters. The dialog probably also lets users choose files in formats the avatar loading path may not decode yet. I still need to check whether png, ico, cur and pcx actually load.

The `PickerRequest` test should require exactly two file types. It should check both descriptions byte for byte and the exact pattern list and order of each entry. It should also confirm that `selected_type` remains 0, so reordering the entries would break it.